When a long notice appears in the ribbon status bar, the label grows to fit the whole text and pushes the buttons on the right edge out of the window. Long notices should shrink into the space that is left, and the full text should still be readable somehow.

Right now the notice pane is a plain QLabel, added to the status bar with stretch 1. It keeps the default size policy, so its size hint is the full width of the text. When ShowNotice sets a long string, the layout honours that hint, and the widgets after it get shoved past the right edge. Stretch only hands out spare room. It does not let the label shrink below its hint.

I'll set the label's horizontal policy to QSizePolicy::Ignored, keeping Preferred vertically, so the width hint is ignored and the label just takes whatever stretch leaves it. I could turn on word wrap or elide the text, but wrapping would make the bar taller and eliding means handling resize events. A clipped label is simpler. To keep the whole message reachable, ShowNotice also sets the same text as the tooltip. An empty text clears the tooltip, and that probably covers the timer-driven clear too, though the timer calls QLabel::clear directly and so leaves a stale tooltip behind, which still needs a look. A test should check that the right-hand buttons stay visible with a very long notice, and that the tooltip matches the text.